Reading or writing a whole file by name currently opens whatever sits at that path before checking whether it is an ordinary file. A pipe or device is refused only after it has been opened, yet opening a device can already act on it, for example by toggling a serial port's control lines or rewinding a tape on close. Anything that is not an ordinary file should be refused without being opened at all.

Today read_regular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY through open_retrying, then calls fstat on the descriptor and refuses directories and non-regular files. The non-blocking flag keeps a pipe with no writer from hanging the program, and O_NOCTTY keeps a terminal from becoming ours. But the open itself is the problem: for a device node, opening is not harmless. So I stat the path first. A missing file sets missing from ENOENT, just as the open path does. A directory is refused with EISDIR, and anything else that is not S_ISREG returns not_a_file, all without opening. I keep the open flags and the later fstat, because something else can take the name between the stat and the open, so the descriptor still has to be checked. The write side probably needs the same treatment, and I still need to look at how write_whole_file reaches the existing file.

The existing test already runs both read and write against a fifo, plus a read of /dev/zero, and expects "it is not an ordinary file". What it cannot tell is whether the pipe was opened. An inotify watch with IN_OPEN on the fifo, created non-blocking, settles that. After the three calls, a read from the watch must fail because no event is queued. Otherwise the test reports that the pipe was opened. The watch descriptor is closed at the end.